The knob dial repaints on every property write. A demonstration animates the dial's rotation and scale on each tick of Qt's animation timer, which is about 60 writes a second, and each write schedules a repaint of the cap area. That is more drawing than the dial needs to look smooth.

The dial should show at most about 30 frames a second while an animation runs. No value may be lost: whatever intermediate writes are skipped, the last frame drawn must show the last rotation and scale written. A single write after a pause should still show at once.

Today setDialRotation calls update(capRect(m_dialScale)) directly, and setDialScale calls update on the union of the painted rects before and after the change. So every write from the animation queues a repaint. I want to limit that rate without delaying an isolated change. The plan is a single-shot precise QTimer with a 33 ms interval. Each write adds its area to a pending rect. If the timer is idle, the widget updates the pending area right away, clears it and starts the timer. If the timer is running, the write only adds its area. When the timer fires, any pending area is updated and the timer restarts. When nothing is pending, the timer stops, so the next write after a pause shows immediately.

I'm keeping this inside the widget rather than slowing the animation itself, because the animation belongs to whoever drives the dial. The dial's own rate is the thing to bound. Accumulating the area with |= matters because a scale change can widen the painted rect between frames, and a frame must cover everything that changed since the last one. Since paintEvent reads the current m_dialRotation, a deferred frame always shows the latest values. The header needs QTimer, a private slot for the timeout, and the pending-area member.

For the tests, the setup that shows the dial and waits until its first paints have settled moves into a private showSettled helper. Because it uses QVERIFY, each caller checks currentTestFailed afterwards. The new test writes 20 rotations in steps of 4.5 degrees, processing events between them. It then uses QTRY_COMPARE to check that the rotation seen in the last paintEvent is 90, so the final write is never dropped. RecordingDial records dialRotation() in paintEvent for this check.